The paint benchmark times the whole-sheet picture against plain cairo and times culling, but it has no measure of painting the sheet as a select in one colour, which is how highlighted search results are drawn. A regression there would go unnoticed. Add a benchmark that paints every object of the sheet as a select in a single colour onto the memory image's device each iteration and reports objects per second.

Today the benchmark file builds one scene, a sheet of kObjects objects, and times painting it into a 1920 x 1080 ARGB32 surface. It also times plain cairo on the same picture and the culling of the whole sheet. The document is getting select painting in one colour, PaintSelect on TMapPaint. It takes a device context, the rectangle, a select (null means each map's seek select), a COLORREF and a map number. Lines and areas are drawn as lines of the select thickness, and signs with their own image. Nothing times that path yet.

I'll add BM_PaintSelectInOneColour next to BM_CullWholeSheet, in the same shape. It skips with an error when TheScene() or GetPaintDc() is null. Each iteration calls s->doc->PaintSelect with PaintContext.MemoryDc, s->picture, a null select, 0xFF00FF and map 0. It reports objects/s as a kIsRate counter and uses milliseconds and real time. Passing null means the seek select decides which objects get painted. I should probably check that the scene's seek select actually holds the sheet, or the number measures very little. I'll also add a line about the new benchmark to the header comment.